When the OpenMP thread count is set very high (far more threads than a loop can use), the fixed-B column preparation and the L1 row scan size their work by that raw thread count. The row scan and the column copy split the rows into that many blocks, and each column wave holds that many columns. The result is wasted or failed allocations for per-block counters and column buffers, and blocks that the loop's real team cannot use well. Work should be sized by the threads a loop actually runs with, and results must not depend on the thread count.

Today `copy_columns` takes `omp_get_max_threads()` whenever `X.rows` exceeds `kSerialScanRows` and cuts the rows into that many `RowBlocks`. `scan_blocks` does the same when `any_column` holds and only then trims the count to the memory budget. `prepare_columns` makes each wave at least `omp_get_max_threads()` columns wide, and each of those columns is a vector of `X.rows` doubles. So a huge thread setting scales block counters, COO offsets and wave buffers to a number of threads the loops never get. In the wave case that can mean thousands of full-length columns held at once.

The cause is that the code confuses "threads OpenMP might offer" with "threads this loop will run with". The other matrix-building and prep code is moving to `loop_team`, which gives the team a loop of a given size, schedule and chunk actually receives. It is paired with `parallel_for_team`, which runs a loop with at most that many threads. I want the same split here. I'll add a small helper, `row_block_count(rows)`. It returns 1 up to `kSerialScanRows` and otherwise the Static, chunk-1 team for `rows` iterations. Both `copy_columns` and `scan_blocks` take their block count from it, so the two row splits stay consistent. `scan_blocks` keeps its memory-budget cap on top.

I could instead clamp `omp_get_max_threads()` by some constant. That would still leave the block count and the loop's team free to disagree. If I size the blocks by the team and then run the block loop with `parallel_for_team(blocks.count, blocks.count, Static, 1, ...)`, each block gets its own thread and no block count exceeds what runs. The same applies in `scan_rows` and `build_coo`, which iterate over the same `RowBlocks`. There I replace the `blocks.count > 1` boolean with an explicit team equal to the block count.

For the waves I compute `team` once in `prepare_columns`. It is the Dynamic, chunk-1 team over `s.p` columns when `s.p >= 2`, and 1 otherwise, which matches the old `s.p >= 2` parallel condition. The wave then becomes the larger of `kWaveColumns`, `team` and `kWaveCells / n`, capped at `s.p`. The per-column loop runs with `parallel_for_team(team, count, ...)`, so a wave is never wider than what a cache-line floor, the cell budget or the real team justifies. The comment above it should say "as the team has threads" rather than "as there are threads". The zero-fill loop in `copy_columns` keeps a plain `parallel_for`, now gated on `blocks.count > 1` instead of the old local thread count.

Edge cases. At or below `kSerialScanRows` rows the block count stays 1, as before. When no column is kept, `scan_blocks` still uses a single block. With one column the team is 1 and the per-column loop runs serially. `loop_team` probably never exceeds the iteration count, so with more rows than the threshold there can't be empty blocks beyond the rows. Counts stay exact at any block count, as the `scan_blocks` comment already promises. I should still check that `loop_team` returns at least 1 and respects nested or disabled parallelism the way `parallel_for_team` expects.

A test should set a very large thread count and confirm two things. First, preparation and the scan produce results identical to a single-thread run. Second, they do so without allocating per-thread-count buffers. The scan's block count should equal the row loop's team, capped by the budget, and the wave width should not exceed max(`kWaveColumns`, team, `kWaveCells / n`) or `s.p`. Small inputs at or below `kSerialScanRows` should still take the one-block path.